The window draws its own tabs, buttons, links, language segments and checkbox. Only the folder field is a real Windows control. As a result, someone who uses the keyboard or a screen reader cannot use the window. Tab does not move between controls, and Space, Enter and the arrow keys do nothing. No focus indicator is ever drawn. A screen reader sees one blank window with no names, roles or checked and selected states. The window should work fully from the keyboard and show a focus mark the way Windows does. Assistive technology should be able to read each control and follow its changes.

Today the surface keeps a list of painted controls plus a few EDIT child windows, and it only reacts to the mouse. `onButtonDown` calls `SetFocus(window_)` and then hit-tests, so the window does take focus. Nothing records which control inside it has focus, though, and there is no `WM_KEYDOWN` handling and no `WM_GETOBJECT` handling. `setChecked` writes the flag silently. `paintNotingTexts` returns early when the drawn texts match the previous paint. The only focus feedback is the frame around a focused EDIT, driven by `focusedEditId_`.

The root cause is that the controls exist only as pixels. Windows has no HWND for them, so the keyboard and MSAA have nothing to reach. I could turn each one into a real child control, but that gives up the owner-drawn look and all the hit-test and paint logic already here. Instead I'll keep one logical focus, `focusId_`, that can name either a drawn control or an EDIT. Keys get routed through `handleKey`, and a flattened tree of `AccessibleItem`s gets served from `WM_GETOBJECT`. Controls gain a `group` so arrow keys move within the tab strip and the language row, and Tab visits a group once, at its selected member.

The focus mark follows Windows' rule. At creation I send `WM_UPDATEUISTATE` with `UIS_INITIALIZE`/`UISF_HIDEFOCUS`, so no ring shows until the keyboard is used, unless the user has set keyboard cues to always show. `paintControls` draws the mark only when cues are shown, the window itself has focus, and the focused id is still focusable. `WM_UPDATEUISTATE` must still fall through to default processing so the EDITs get it too. `WM_KILLFOCUS` invalidates so the ring disappears. There is also a quiet-focus case for the EDIT: its highlight frame is suppressed until the user actually clicks into it, which I detect through `WM_PARENTNOTIFY`. `EN_SETFOCUS` sets `focusId_` to the field and clears the quiet flag.

There are several edge cases. A click or key can run a handler that destroys the window. So after `handleKey` or `activate` I return at once, and `activate` is also reachable through a posted `kActivateMessage`. Accessible objects can outlive the window, so `disconnectAccessible` must run in both `WM_NCDESTROY` and the destructor. A click must move focus to the clicked control if that control is focusable. A click on the background must pull focus out of a field. A focus event should fire only if the window already had focus and the id actually changed, which prevents a duplicate on the first click. `setChecked` has to skip no-op calls so it doesn't raise spurious `EVENT_OBJECT_STATECHANGE` events, and for a tab being selected it should raise a selection event instead. `announceTextChanges` has to run after every paint, even when the texts are unchanged, because controls can appear or vanish without any text changing.

Some work falls outside this file. The header needs the new types, the focus API and `readingOrder`. The painting code needs `paintFocusMark`. The main window has to assign groups, label the folder field with `setEditLabel`, call `focusInitial` on open, and call `keepFocusValid` after refreshes. It should also route the autostart toggle through `setChecked` so the change gets announced. An EDIT swallows Tab and Enter, so the message loop probably needs to call `forwardFieldKey` before `TranslateMessage`. I still need to check where that loop lives.

Tests should pin down the pure pieces. `readingOrder` should order rows by vertical midpoint within the first rectangle's height, then left to right. `tabStops` should skip hidden and disabled controls and count a group once. `setChecked` should notify only when the value changes. `keepFocusValid` should fall back to `initialFocus()` when the focused control disappears.